After Calc Background or Write Std datafile is run from the menus, the program stops agreeing with itself about which reflection is current. Both operations read every scan of the working data file. Afterwards the main window, the plot and the fitting dialog can name different reflections, and so can the next manual or automatic pass, or a question asked before Start. The reflection on display should stay on display through these operations, and the next pass should go on from it. The single-reflection test should also cover refused start values, Export, and these menu operations run between two passes.

The menu dispatch calls PROCESS_BACKGROUND and CONVERT_TO_STD directly. Each one walks the whole working data file, so when it returns, the reflection records REFLN, FITPAR and INTRES, and the place in the file, probably describe whichever scan it read last. The screen still shows the reflection the user left, but a manual pass continues from the records. An automatic pass, or the question before its Start, also names what the records hold. After either operation, that is no longer the reflection shown.

I could teach each of the two operations to save and restore what it disturbs, or make every pass re-read the shown reflection before it begins. The first duplicates the same bookkeeping in two long routines. The second spreads the knowledge of "what is shown" into every pass entry. A single wrapper avoids both. It notes REFLN.ISEQ, keeps copies of the three records, and asks DISPLAY_HAS_FIT whether the screen shows a fit. Then it runs the operation and calls fitpass::put_back_on_display. That keeps both operations untouched, and any later menu item that reads the whole set can be wrapped the same way. The dispatch table then points CB_CALC_BACKGROUND and CB_WRITE_STD at small wrappers instead of the raw routines.

There are two edge cases. The first is that there may be no reflection on display at all: no scan read yet, or REFLN.NSTEP outside 1..MAXSTEP. In that case there is nothing sensible to keep, and the wrapper just runs the operation. The second is whether the shown reflection carried a fit. Restoring records without the fit flag would make the dialog's Refined/Esd/Rwp columns lie, so the flag travels with the records.

In the test I add a way for a road to run a menu operation between two passes. The road first leaves a manual pass on reflection 3 by pressing Next, Next, Exit. Then it runs the operation, feeding the lines that answer its dialog: the background dialog's quit, or a file name for the std copy. Then it runs the pass under test. The test's wrappers mirror the menu's, probably because those are local to the menu code. There are four such roads. Calc Background is followed by the manual pass, and again by the automatic pass. Write Std datafile is followed by the manual pass, and again by Start with an answer, a tick and Stop, which I expect to end on reflection 4. The others must still name reflection 3.

While I am widening the walk, I also cover the other ways a pass can stop without moving on. A Refit with an FWHM start of 2 must show the box "The FWHM start value must be at least 0.001 and below 0.3 degrees; 2 is not taken" and stay on reflection 2. Typing "abc" into the width entry and pressing Next must not advance past reflection 2. Export in the manual pass writes the profile and stays on reflection 2.

These roads write files: copy1.rfl, copy2.rfl and profile.dat alongside out.int. Each session has to start without them, so they are removed first. Any script line beginning "file " is rewritten to point into the session's folder, so nothing lands in the working directory. What the test must pin down is that, after each of these stops, the main window, plot and dialog columns all match the named reflection read anew from the working data file and fitted anew where the screen shows a fit.